When the statistics file is rewritten in place with shorter content and the program is killed, or the truncation fails, after the new bytes are written but before the file is cut to length, leftover old digits stay at the end. They can read back as extra lines or wrong counters, and the save is then reported as failed. An interrupted or failed truncation should leave the new counters readable exactly and without loss, and count as saved.

Right now `an_ort_schreiben` writes the new content from offset zero with `ab_anfang_schreiben`, then calls `ftruncate` to the new length and `fsync`. When the new content is shorter than the file, anything that stops after the write and before the truncation leaves the old tail behind the new bytes. The reader then sees stale digits that look like more lines. `haelt` demands byte equality with `inhalt`, so a failed `ftruncate` after shorter content makes `schreiben` return the error, even when the counters are in the file.

I want the write itself to be harmless to interrupt. Before writing, I `fstat` the descriptor and pad the new content with blanks up to the old size, so the one write overwrites every old byte. The reader takes that run of blanks as an empty last line. I only pad when the old size is at most `hoechstens_lesen`. A larger file could not be read whole anyway, and padding to it would only make the write bigger. The truncation still goes to `inhalt.size()`, so on success the file ends up exactly as before. If `fstat` fails I return that error and do not write at all.

`haelt` then has to accept the padded form. Besides exact equality, it passes when a full, error-free read parses through `statistik_lesen` as `verlustfrei`, is not empty, and yields the same `zaehler` as parsing `inhalt`. The non-empty check keeps an emptied file from passing on equal zero counters. A test should write short content over longer content, make the truncation fail or skip it, and check that the counters read back unchanged, `haelt` is true, and `schreiben` reports no error. A leftover tail of old digits must still fail `haelt`.